The rip command accepts only one --format, so anyone who wants, say, FLAC and Opus copies of a disc has to read it twice. Passing a comma-separated list such as --format flac,opus should write every listed format from a single read of the disc.

Today RipRequest holds a single int32_t format, and extension() switches on it to give the file name's extension. The parser accepts exactly one name, and the quality checks compare that one string. The rip paths then create the engine object for that format alone. I keep format as the first format given, because the log and the cue sheet name it. The remaining formats go into a new alsoFormats vector. Each extra output reuses the track's path with its own extension, so I need a static extensionOf(format) that anyone can call, and extension() simply forwards to it.

Parsing has to reject unknown names, a name given twice, and empty pieces, such as a trailing comma. A quality option is now valid when its format appears anywhere in the list, not only as the first. The plain rip and the verified rip both have to add the extra formats to the engine with each one's own quality. The existing-file check also has to cover every extension. Tests should pin down the list parsing and its error messages, the first format staying primary, and the refusal of an extra format's existing file when --overwrite is not given.